Reminders that watch a single keyword, product target or product ad are evaluated by summing every entity of that level in the campaign, over each period, and then keeping just the one row that matters. In a campaign with many keywords this is far more work than one figure needs, and reminders that compare against yesterday or last week repeat that work for the second period. Reminder evaluation should read only the watched entity's facts for these levels and should cover both periods in one pass. Values must stay exactly as they are today.

Today `figure` builds a `metrics::Query` for the reminder's enterprise, account and campaign, over one span of local days with window 2 and the scope's level. It runs `metrics::aggregate` and loops over every row it returns, keeping the one that has the scope's `entity_id`. If no row matches, it falls back to a `metrics::Row` with sales and orders set to zero, since no facts means nothing was spent or sold. `reminder_value` calls this once for "last0". For "last1" and the weekly case it calls it twice, for the current window and for the same window shifted by one or seven completed days.

At campaign or ad group level the aggregation returns few rows, so this costs little. At keyword, target or product ad level it returns a summed row for every such entity in the campaign, and the caller drops all but one. `metrics::entity_totals` already covers these three levels and takes several periods in one pass over the fact rows. What it lacks is a way to read a single entity. I plan to add an optional `only` id that defaults to absent, so current callers keep working. When it is set, each fact query gets an `entity_id = ?4` filter (or `product_ad_id = ?4` for product ads) and binds it, so SQLite seeks by key instead of scanning the account.

I am replacing `figure` with `figures`, which takes a list of (from, to) day pairs and returns one optional value per pair, in the same order. For the three term levels it formats the days into `metrics::Period`s and makes one `entity_totals` call with window 2 and the scope's entity id. It then takes the first row of each period, or nothing if the period is empty. Campaign and ad group keep the aggregate path, now looped over the periods, because `entity_totals` throws `std::invalid_argument` for other levels. A shared lambda converts a missing row into the zero-sales, zero-orders row and applies `alerts::metric_value` with `metric_of(r.quota)`. That keeps the empty case the same on both paths.

Some edge cases need care. With "last1" the two windows overlap whenever `days` is more than one, so `entity_totals` has to handle overlapping periods correctly. Its header says entities without facts in a period are absent from it, which is why an empty vector maps to the zero row. The term path filters by account and entity rather than by `campaign_ids`, so the campaign restriction of the old query is gone there. It probably makes no difference, because the entity belongs to one campaign, but I should check that the scope's campaign always matches the entity's own.

In `reminder_value`, "last0" takes `.front()` of a one-period call. The comparison cases make a single call with two periods and subtract the second value from the first. If either value is absent the result is still `std::nullopt`. The declaration of `entity_totals` in the metrics header needs the new parameter with its default, and its comment should say that `only` reads one entity by key seeks.

The test should show that restricting to one entity changes nothing. I will extend the existing entity-totals test: pick an entity from the full totals of a period and read it alone over overlapping periods given in reversed order. Then I assert that the first result holds exactly one row equal to the full-totals row, and that the other period holds at most one row.